The open command reported for a file type can be wrong. It is remembered from the first lookup, so a later change of a type's default application is not reflected, and a command obtained earlier can go bad once other types are looked up. Each lookup should give the current, valid command.

Right now `Associations::Command` looks up `m_commandByType`. On a miss, it asks `m_apps->DefaultCommand` and inserts the answer. It then hands back a const reference into that QHash. That causes two problems. First, the cached answer never refreshes, so a changed default application keeps its old command until the object is rebuilt. Second, a QHash insert can rehash and move its values, so a reference a caller still holds from an earlier call can dangle once a new type is resolved.

I'll drop the cache and make `Command` an inline one-liner that returns `m_apps->DefaultCommand(mimeType)` by value. I won't add a way to invalidate the cache, because the lookup is probably cheap enough, and a cache still leaves the reference-lifetime trap unless the return type changes anyway. The out-of-line definition and the `m_commandByType` member go away. The "empty when it has none" behaviour now rests entirely on `DefaultCommand`.

Callers that bind the result to a local const reference still work through lifetime extension. Any that store the reference somewhere longer-lived still need a look. A test should check two things. After the default application for a type changes, a second call returns the new command. A command fetched for one type stays intact after other types are resolved.